The packing-list code still does its arithmetic in doubles. Ordered pieces per size come back as a list of doubles, and average and empty-carton weights are read as doubles. A carton number that is too large for a carton number does not read as 0. Two carton numbers too close for a double to tell apart can be treated as the same number, which spoils the range label. I want pieces and weights handled exactly as the stored decimals say, carton numbers outside their range to read 0, and "1,000" to read as 1000. The tests should check all of this.

Today `ordered_quantities` returns an optional list of doubles, built by adding up the size columns of every despatch row for the job card, ship-to party and PO. The job-card list rows expose `avg_wt` and `carton_wt_empty` through `number()`, so the tests compare them with `EXPECT_DOUBLE_EQ`. `carton_number` is documented as reading the leading number of the text and rounding it half to even. That comment says nothing about a range, and it probably does not handle thousands separators.

The problem is exactness. Weights such as 0.25 and 0.8 are decimals in the database, and pieces are sums of stored quantities. Once they pass through a double, totals and comparisons can drift. The packing screen already adds up `tot_pc` into a double summary and prints it with `plain_number_text`. Carton numbers have a second problem: the label for a range depends on whether first and last are the same number. "12345678901234567" and "12345678901234568" round to the same double, so the label could collapse to one of them. A text like "3000000000" cannot become a carton number at all, and it should read 0 rather than overflow or be clipped.

I plan to make ordered pieces a fixed array of `Decimal`, one per size, XS first, sized by `SIZE_COUNT`. It sits beside helpers that read the eight size columns from a row and total them. I could keep `QList<double>` and only round at display time, but that leaves the sums inexact. A `QList<Decimal>` would work too, but the number of sizes is fixed, and an array states that in the type. For `carton_number`, a number outside the int range reads 0, just as non-numeric text does. The label keeps both typed texts whenever they differ as numbers, so it has to compare them exactly and not through doubles.

Other code has to follow. In the packing screen, `refresh_packing_grid` adds each line's `tot_pc` as a decimal into the per-size array and leaves a box empty when its sum is zero. `compute_line_weights` takes pieces and average weight from the declared number fields, plus a stored empty-carton weight, instead of parsing the line edits again. `add_line` rounds pieces as a `Decimal`, half to even. The header gains the include for sizes and the array type. Any other caller of `ordered_quantities` still needs a look, because its return type changes.

Edge cases for carton numbers: leading and trailing blanks, empty text, "abc", halves, a thousands separator, a positive number past the range, a negative one past the range, and two long integers that differ only past double precision. The two out-of-range cases read 0 and 0. Their labels still keep both texts joined by a dash, and for the negative one that gives a doubled dash.

The tests should pin down all of this. The carton-number cases gain "1,000" against "1000", which reads 1000 on both sides with the label "1,000"; the two out-of-range texts; and the two long integers, whose label stays "12345678901234567-12345678901234568". For ordered quantities, a small helper turns the piece array into texts, and the test compares those, including the summed case after a second despatch row. The job-card list test compares `decimal("avg_wt").text()` and the empty-carton weight texts, such as "0.25", "0.8" and "0". Comparing texts means a value that is not exactly the stored decimal fails, which a tolerance check would not catch.